Mouse handling in the spectrogram view does not match the wave view it sits beside. A press only places the cursor, and a drag only makes a plain selection from that anchor. Whatever else the wave view's mouse does, such as extending an existing selection or dragging, is missing or behaves differently in the spectrogram. The spectrogram's cursor line can also disagree with the wave view's. The spectrogram should behave exactly like the wave view at the same time position, so the two panels work as one. When both panels are shown, they should also split the available height evenly.

Right now the spectrogram view runs its own small selection model. mousePressEvent stores anchor_ from FrameAt, sets selecting_, and calls SetSelection and SetCursorPos on the wave view. mouseMoveEvent extends the selection from anchor_, and mouseReleaseEvent clears the flag. This copies only part of TWaveView's mouse behaviour, and it will drift further each time the wave view gains a feature. paintEvent also takes the cursor from wave_->CursorX(), which is a pixel in the wave's own coordinates. The spectrogram computes x positions with xOf, and its area is not necessarily the same, so the cursor line can end up in the wrong place.

Rather than copy more of the wave view's logic, I'll pass the mouse events on to it. A new QMouseEvent gets the same type, button, buttons and modifiers, the same x, and a y at the vertical middle of the wave widget, so it lands in the waveform and not on some edge region. It goes to the wave view through QApplication::sendEvent. This works only if the two widgets share their x-to-time mapping. That holds if the wave's plot area lines up with the spectrogram's, since both keep their scale on the right, but the wave view's x handling still needs a check. Moves are passed on only while a button is held. Plain hovering stays local and just emits PointerMoved. anchor_ and selecting_ go away. The cursor line is drawn at xOf(CursorPos()). The panel gives the wave a stretch factor of 1 so the two share the height.

Tests should cover press, drag, shift-extend and release in the spectrogram, and check that the resulting selection and cursor match the same actions in the wave view. The cursor line should land on the same time in both panels. Hovering without a button held must not change the selection.